The batch tool's two-sample JSON does not come from the angle step's own result. It reads ranges and growth vectors back out of the session's stored variables, and it takes the isometry and common-reference flags from the batch options and the session. Meanwhile the session steps are being changed to return what they computed, with no window-formatted text and no console output. The JSON should describe exactly the angle computation it reports, using that step's values and flags. The emitted fields and their meaning must stay as they are for anyone consuming the output.

Today `two_sample_json` takes an `AngleOutcome`, which carries the angle, the degenerate-replicate counts and a preformatted `result_text`. Everything else it gets from `session.variables()`: `AW1R`/`AW2R` for the ranges and `gv1`/`gv2` for the growth vectors. It checks `o.isometry` to decide whether sample 2's range and degenerate count become null, and it checks `session.common_reference_used()` for the note. This works only because the vectors and ranges happen to be stored on the session. It also lets the option and the computation drift apart. The stored ranges and growth vectors are declared as optionals, which is why the file keeps `std::optional` overloads of `vector_json` and `range_json` that emit null.

The session is moving to typed results. `angle_between` now returns an `AngleResult` that holds `growth_vector1/2`, `range1/2`, the degenerate counts, `lcs`, `nboots` and the landmark counts, and it reports progress as events rather than status strings. So the writer should read from that result: `angle.range1`, `angle.range2`, `angle.growth_vector1`, `angle.growth_vector2`, `angle.isometry` and `angle.common_reference`. The ranges and growth vectors now come as plain values from the result, so the optional overloads have no callers left and I'll drop them. I'd rather not keep the session-variable path as a fallback, because it would keep two sources of truth. The `session` parameter is still needed for `session.sample(g)` in the samples array. I still need to check that the isometry path in `angle_isometry` fills in `isometry` and `common_reference` on the result, and sets `range2` and `growth_vector2` to something sensible. The call site passing the angle result also needs a look.

Tests should pin the output. For a two-sample run, the ranges and growth vectors in the JSON must equal the returned result's fields. For an isometry run, sample 2's range and degenerate count must be null. The isometry note must appear only when isometry is used together with a common reference.